The player gives no way to reach the chapters of a file that has them. Users have to drag the seek bar and hunt for where a chapter starts. The player menu should list the open file's chapters so users can jump to one. The list should go empty when playback stops, so stale chapters from an earlier file never remain.

Today CreateMenu builds the popup with Stay on Top, Full Screen and Control Box. Nothing in the player looks at chapters. FFPlayerFileOpen starts the refresh timer, applies the volume and emits FileOpened. FFPlayerState clears FFileOpen only when the state is psStop. The engine interface now offers Chapters() returning a vector of zv::TChapter, so the data is there. I plan to build a chapter submenu from CreateMenu through a separate CreateChapterMenu. Filling it happens in one LoadChapters(bool fileOpen): true on file open, false on psStop. With a single function, both paths empty the menu, FChapters and the track's marks the same way, and I avoid building items in two places.

Edge cases: a file with no chapters must leave the submenu disabled rather than empty but clickable. A stop that comes before any file was opened should still be harmless. ChapterStep and the prev/next actions also need wiring, probably as shortcuts. The test engine can now return a canned chapters vector. A test should open a file with chapters and check the submenu items and enabled state, then stop and check everything is cleared.